When a score is written at 100 percent, the conversion still runs a full Lanczos-3 resample to the image's own size. That costs time on every large screenshot and changes nothing in the output. The run should be faster in this case, and the JPEG it writes must stay byte for byte the same as before.

Today MakeScore checks the pixel ceiling and then always calls imaging::Resample with fkLanczos3, even when newWidth and newHeight equal the image's size. At scale 1, Lanczos-3 probably gives each output pixel a single full-weight tap on its own index, so every colour byte is copied through unchanged. EncodeJpeg reads only colour bytes, so the encoded file would be identical without the resample. I don't want to hard-code "same size means skip". Whether the filter is an identity copy depends on the tap lists BuildTapLists produces, and spline or Mitchell spread weight even at scale 1. So I'll ask the resampler itself, through a check that both passes of the tap lists are the single tap (256, i). The call is skipped only when the size matches and that check holds.

Zero or negative sizes and a NaN radius should make the check report false. The test needs to confirm that the written JPEG equals ResampleReference followed by EncodeJpeg, for both cropped and whole images and at 100 percent and other scales.